The skyvane-key command-line tool can check and resave a .KEY file, but it cannot show what a file holds: not its header (flags, type, frame count, FPS, joints), not its markers, and not the joint, mesh, entry count and frame range of each node. Users want a plain `info FILE` command for this. Separately, `check` ignores header faults such as a marker past the Frames count, which the editor would refuse to save; `check` should report those too.

Today the header check lives in EditSession::headerFault. It collects each node's joint, takes the loop length (treating a Frame that is no integer as the largest int64, because the entry check reports that case), and calls skyvane::headerFault with the header, the joints, jointCount() and that length. faultLines in the tool never calls it, so `check` stays silent about a bad header. I am moving that body into a document-level overload, headerFault(const TKeyDocument&), built on nodeJoint and keyFrameCount. The session then calls it on snapshot(), and the tool calls it too, so both report the same thing. The tool prints the result as "FILE: header: message".

For `info` I am writing infoLines. FRAMES comes from keyFrameCount, not the raw header value. JOINTS falls back to the node count when the header has none. Markers are printed with their type name. A node's frame range is printed only when it has entries. The reader should use tryParseInt for FRAMES, so an out-of-range value does not stop the read. The test should pin the exact info output for a file with a hex TYPE, a marker and a re-jointed node. It should also pin that moving the marker to frame 49, past FRAMES 48, makes `check` exit with 1 and print the header message.